When the wanted profit falls in a fee jump at a bracket boundary, the quoted price sits exactly on the boundary, which is ambiguous about which fee applies. The quote should be the highest cent still sold below the boundary, and it should report that boundary.

The struct SellingPrice describes an inexact result by holding the price on the bracket boundary and quoting the price one cent higher, nextCentPrice, with its profit after tax. A price right on the boundary is unclear: whether the sale amount counts as below or above depends on how the fee brackets compare, probably inclusively on one side. I'd rather fix the meaning: p is the highest cent that still sells below the boundary, and p + 0.01 is the first cent above it. The caller also gets nothing that says which boundary was hit, so I add a boundary field with the sale amount the price is held under. The passes counter, which tracks how many brackets the search tried, is only debug detail, so I drop it.

The search code that fills the struct has to change with it, stepping down to the last cent below the boundary. Every reader of passes has to go, and callers should show boundary. A test should pin the edge. With a boundary landing on a whole cent, p must fall one cent below it, nextCentPrice must be the first cent above it, and boundary must match the bracket limit.